Tile matching in the mosaic engine compares colours only in RGB, which often judges tiles differently from how the eye sees them. Users want the option of a perceptual comparison (Lab, with Delta-E distance) in the mosaic settings. There is also no way to keep one photo from repeating: the engine needs a minimum distance between placements of the same photo and a limit on how often a photo is used. Every cell must still get a tile, builds must stay fast, and the mosaic must come out the same on any number of threads.

Today TileIndex sorts its entries by averageTotal, the sum of a tile's red, green and blue averages, and visits tiles outward from the cell's total. SampleDifference gives up on a tile once averageDifference plus sum over samples must exceed the current limit. Rank fills a fixed CandidateList of at most kCandidateSlots. That suits pure RGB ranking with random picks among the top slots. It fits neither of the new needs. A Lab metric needs a different key and a different per-sample distance. Variety rules need tiles beyond the fixed slots, because the rules may refuse several of the best tiles for a cell.

For Lab I want to keep the pruning walk rather than score every tile. The bound carries over: a tile's score is never below the Delta-E of the two average colours, and that is never below the gap in their lightness. So I make the entry key a double. It holds the RGB total under the RGB metric and the lightness of the average under Lab, and the walk stays the same, ordered by key. The constructor caches each tile's Lab average in averageLab_ so the average distance costs no conversion per cell. LabSampleDifference converts each adjusted tile sample to Lab and sums DeltaE against the cell's Lab samples. Checking the bound on every sample would cost more than it saves, so it checks every eight. The metric parameter defaults to kRgb, so existing callers keep today's behaviour.

For variety I add a deep ranking. It returns any number of best tiles, best first, with ties in table order and every score listed. It skips tiles whose byte is set in an optional per-tile exclusion vector. Rank and the deep ranking then differ only in the list they fill, so both can share one templated Walk instead of two copies of the traversal. The edge cases are an empty index, a request for more tiles than remain, and every tile excluded; each should return a short or empty result, not fail. The pass code in mosaic_passes has to rank with a margin of extra tiles, pick in order on the consumer side, and build the index with the chosen metric.

The tests should check several things. Under both metrics, Rank must still match the reference list for the first wanted slots. The deep ranking must match a brute-force sort, including tie order and exclusions. The variety test should confirm that no photo repeats within the minimum distance, that the repetition limit holds, that no cell is empty, and that the output is the same for any thread count. The reference ranking probably needs a look so that it can also score in Lab.